The reader fuzzer's checks that no input writes below the last drawn row or into the ROM area are slow: every run builds fresh byte-by-byte copies of the regions. I want these snapshots to be cheap and to reuse buffers across inputs, so fuzzing runs faster.

Today the fuzzer gathers the untouched regions itself. It calls pc::inspectLinear once per address and pc::vga::planeByte once per plane and offset, pushing each byte into a new vector on every input. That means tens of thousands of indirect reads and repeated allocations. In the fuzz support file I add two bulk copies that fill a vector the caller keeps. One assigns plain memory first..end-1 straight from pc::ramBase(). That is only right outside the video window, so the header comment has to say so. The other resizes to 0x10000 and takes the packed plane words, one per offset, through a new pc::vga::copyPlaneCells. It also needs the memory and vga includes.

I copy the whole plane array rather than only the tail, so one buffer serves every layout. The comparison then starts at a per-layout first cell. copyPlaneCells clamps the count to the cells left before VideoMemory::planeSize and ignores a start at or past it. A test should pin that snapshots taken before and after an input compare equal when nothing below the window is written.